A large report loses pages. With many centre blocks and every longitudinal chapter included, the report needs well over 512 pages, but the page records hold only a fixed 512 slots, so the later pages are never recorded. Long contents are also capped at nine pages. Every page of such a report should be recorded and printed.

Right now PageRecords builds all kPageSlots (512) records up front. Select refuses any slot outside 0..kLastPageSlot, and Append and Slot guard against kLastPageSlot again, so body pages past slot 511 record nothing. Raising the fixed size alone would allocate thousands of empty vectors for every small report. So I'm raising kPageSlots to 20000, which is only a guard against a runaway loop, and letting the list grow. The constructor and Clear start with kFirstBodySlot + 1 records, slots 0..10. Select resizes the list when a valid slot lies beyond its end. Append then only needs to check that current_ is non-negative, since a selected slot always exists. Slot checks the slot against slots_.size() and returns the shared empty vector for any slot not yet grown.

Clear has to reassign the list rather than clear each record, so that memory shrinks back after a big report. Elsewhere the contents now continue after the last body slot, and the preview maps contents pages through its own slot list. Tests should cover several things: selecting a slot far past 512 records its commands, Slot on an ungrown index comes back empty, and a slot above kLastPageSlot or below zero is still refused.